When lumipane-play's standard output cannot be written, for example when it points at a full device, the command should not appear to succeed. This applies both when it prints frames and when it prints usage for --help. It should exit with status 1 and print one line to standard error, "lumipane-play: standard output: " followed by the system's reason. Otherwise scripts and pipelines lose output without noticing.

I am testing runPlayCommand with standard output pointed at /dev/full. Writes there fail with ENOSPC, though perhaps only when the stream is flushed. I suspect the current code does not check whether writing or flushing stdout succeeded, so it returns its usual status and says nothing. I need to confirm that in the run path. The fix belongs at the single point where output is finished. There I flush the stream, check its error state, and report "lumipane-play: standard output: " plus strerror(errno), then return 1. I prefer that to checking every fprintf, because buffered writes often fail only at flush and a check at every call would be scattered and still miss that.

Two paths matter. One is the normal frame output from a real plugin bundle and song. The other is --help usage output, which may return early and skip a final check. The test should cover both cases. It should assert exit status 1 and that stderr holds exactly that one line with strerror(ENOSPC), and nothing else. The test closes the stream itself afterwards.